The application's header does two jobs. It holds the state record that every screen, command and job reads and writes, and it also carries the frame loop's entry point into the shell. So any panel that only needs the state drags in the shell layer. The app folder is also one flat pile of commands, jobs, shell helpers and dialogs. I want the state header to hold only the state and its small shared helpers, with the sources grouped by role, so dependencies read clearly and screens stop depending on the shell.

Today the header declares `CorvaneApp` together with `create` and `update`, plus `create_app`, which returns a `std::unique_ptr<platform::ShellApp>`. That last one is why it includes `app/platform/shell.h`. Nearly every panel and command includes this header, so they all see the shell types without using them. The struct itself only needs `gpu::RenderState` for `create`, so `app/platform/gpu.h` is enough. I'll take out `create_app` and the shell include. The shell adapter and the creator belong with the frame loop, which gets its own header, `app/frame_loop.h`, above the screens. The state header, probably `app/state.h` now, keeps `create` and `update` as members but with a note that their definitions live in `app/frame_loop.cpp`.

The frame loop source still defines `ready_status`, `apply_preferences_to_model`, `new_project_model`, `apply_preferences_outcome` and `dismiss_splash`, even though they are state helpers, not loop steps. Those move out of the loop file. The declarations stay in the state header, and the definitions probably go into a state source file next to it. I also want a shared helper that gives the central area where the 3D view is drawn and the fixed windows are anchored, plus its centre. Before that area is known, it falls back to the whole display. I still need to check where the existing anchoring logic lives before deciding where these are defined.

Alongside this, the flat files move into `commands/`, `jobs/` and `shell/`, the splash dialog into `dialogs/`, and the image writers into `io/images/`. Every include in app sources and tests has to follow, and the test helpers get an `app/` prefix. The main test is that the build links: every moved header resolves, and nothing left outside the loop still needs `create_app`. The existing app tests should pass unchanged.